When the base URL carries user info, the client should send it as a Basic credential, percent-decoded exactly as the user meant it. It also has to keep it out of every error message and log line, whatever characters the password holds. Today there is no assurance of this for passwords with ";", "[", "]", ":", a percent-encoded "\" or "@", or a username with no password. User info that libcurl and the URL Standard would split differently, such as a raw "\" or a second "@", must be refused before any request is sent, with a message that shows none of it.

The existing transport test, FailuresAndLogLinesShowNoUserInfo, checks only a plain "user:password" shape. It shows that the log lines carry the URL without user info. It does not check what credential goes out on the wire, and it does not try passwords that stress the parser. My worry is that at least two readers look at one base URL: libcurl, and whatever code strips user info for messages and logs, which probably follows the URL Standard. Where they disagree on where the user info ends, the code that hides it and the code that sends it could act on different substrings.

The concrete disagreements are "\" and extra "@". The URL Standard treats "\" like "/" in special schemes, so "usr:S3CR3T\pw@host" ends the authority early for one reader, while libcurl keeps it as part of the password. Two "@" signs leave libcurl with a host that contains an "@". I would rather not guess which reading the user meant. So the client refuses these before sending anything. For "\" it says why and how to fix it: write it as %5C. For the double "@" case it passes on libcurl's "Bad hostname". Either way the message and the single "GET" log line show the URL with the user info gone. For "http:/\usr:S3CR3T@host" that shown form is "http:/" plus the host, because the backslash ends up read as a path separator. Silently normalising instead would pick one reader's view without telling anyone, so refusing seems better.

For the forms both readers agree on, the test should pin down what is actually sent. The Authorization header must be "Basic " plus the base64 of the decoded "user:password". So %5C becomes "\" and %40 becomes "@". ";", "[", "]" and a second ":" pass through unchanged. A username with no password, "usr;S3CR3T", goes out as "usr;S3CR3T:". To compare that, the test needs a small base64 encoder in the support code. The same client pointed at a closed port must fail with a message that starts with "request to" plus the bare URL plus "/api/me failed: " and contains no "S3CR3T". The captured log must be exactly the two GET lines and the "Response (200 OK): {}..." line, so nothing else leaks in between.

Each case gets a fresh FakeServer, ClosedPort and LogCapture, so a request or log line from one case cannot satisfy another. Each case also uses SCOPED_TRACE on the user info, so a failure names the input. In the refusal test one server is shared, and at the end I assert that it received no requests at all. That is the point of "refused before anything is sent".

The masking helper elsewhere, MaskUrlPassword, has to agree with the request path about what the password is. So its table grows too. A backslash inside the password, ";" and "[" with a later "@" that sits in the path, and a password holding "@" should all mask the whole password span up to the "@" that ends the user info. A leading space and an upper-case scheme should not stop masking either. Whether the masking code already does this needs a look. The cases state the intended result.

Still to check: the validation that emits the backslash message has to run before libcurl ever sees the URL. The "Bad hostname" text depends on libcurl's own wording, so that expectation ties the test to libcurl's error string. That is acceptable here, but worth keeping in mind if libcurl's messages change.